Reading trace values for many records at once issues one large read with no chance to stop partway, so a cancellation request only takes effect after every record has been read. The interrupt hook should be consulted periodically, between batches of records, while keeping the merged vectored reads for records given in file order.

Right now read_points builds one RecordValues entry per record, each offset being the record's offset plus start times layout::kValueBytes and each count being length. It then hands all of them to read_rows in a single call. With millions of offsets, that one call runs to the end without ever asking source.poll(), so an interrupt waits for the whole read. Other walks over records, such as lay_out_records and the time counting, probably already poll every kInterruptPollEvery records, so I use that same constant as the slice size. I reuse one rows vector through assign rather than allocating per slice.

I keep the merging of reads inside each slice, so a slice still becomes a few vectored reads. Each slice writes to out at first times length, which keeps the rows packed exactly as before. I skip the poll before the first slice so a small request behaves as it does today. A test should read more than one slice of records and check that the values match, that they land at the right positions, and that an interrupt between slices stops the read with its error.